The docstrings for Technology's add-layer and add-port methods describe their argument only as "The specification (shared, not copied)", which does not say which kind. The wording should name a layer specification and a port specification, so users reading the API help know what each argument means.

The method table for the Technology object holds docstrings for adding or replacing layer and port specifications. Each one describes its argument, layer_spec (LayerSpec) or port_spec (PortSpec), with the same phrase, "The specification (shared, not copied)". The type name is in parentheses, but the prose is generic. Next to each other, the two entries read as if they take the same kind of thing. The header comments around route_port_spec and route_length_layer use the same vague "specification", so I am making the wording match there too: "port specification" where a PortSpec is meant.

I only change the noun phrase to "The layer specification" and "The port specification". I keep "shared, not copied", because that ownership note still matters to users. The Args and Returns layout stays as it is. This is a text-only change with no effect on behaviour. At most, a test could check that each method's __doc__ contains the new phrase. Any stub files or generated docs that copy these strings probably need a look so they match.